When the prefecture statistics map is drawn, it still records a placement for registered overview points, even though it draws none. A click on this map can then register a point. No point should be registered on this map at a click, whatever map placed points before.

DrawPrefectureStatisticsMap works out latitude, longitude, scale and originX, then fills draw.m_overviewPointPlacement with a rule. The rule is Albers when m_nClipIndexMap is 2 or more, TableRatio otherwise. It also sets m_bOverviewDrawsPoints to false. The comment says the pointer reads the map as drawn, but the map draws no registered points. Even so, the stored placement probably lets the click handler turn a pointer position into a registered point. The fix is to reset the optional placement, so nothing is left for a click to use. It also clears any placement an earlier map left behind.

The computed latitude, longitude and scale look like they still feed other drawing below, so I keep computing them. I still need to check that the click path checks the optional for a value and does not also rely on the draws-points flag. A test should draw a points-capable map, then this statistics map, and confirm a click registers nothing for either m_nClipIndexMap case.